Loading from a live line through the audio server fails because the hiss filter is left off for signals whose pilot looks clean. The filter should stay on for everything except a path that is already dull, such as a tape head rolling off around 1.5 kHz. It costs a clean signal nothing, and the live line needs it. Today a clean-looking live input loads unreliably.

At present speed_cycle measures the pilot's brightness as the RMS of the sample-to-sample steps over the RMS of the signal, divided by the 2 sin(pi / pilot) that a pure tone would give. It switches the filter on only when that brightness exceeds hissy_brightness, 1.6. So a clean square tone at about 1.5 runs unfiltered, and only recordings with tape hiss at 1.7 to 1.9 get the filter. The live line through the audio server probably measures like a clean tone, so it goes unfiltered even though it needs the filter. The real case for leaving the filter off is the opposite end: a dull path, where filtering stretches the short cycles out of their window. A head with roll-off at 1.5 kHz gives 1.05.

So I am turning the test around. I will rename the constant to dull_brightness, set it to 1.25, and keep the comparison as brightness > dull_brightness. That sits between the dull head at 1.05 and a clean tone at 1.5 with margin on both sides, so clean and hissy inputs alike get the filter. The comment needs rewriting to explain why the filter stays on and is only withheld below the threshold. Any other use of hissy_brightness still needs a look. A test should check that a pilot at 1.05 leaves chosen.on false, while pilots at 1.5 and 1.8 set it true.